The DVD VOBU timing checks are full of bare clock numbers: divisions by 300 to turn 27 MHz times into 90 kHz ticks, 150 for rounding, 90000 for one second and 36000 for 0.4 s. They also do their own divisions to print seconds. The same conversions appear in other parts of the tool with the same literals. Written this way, the units are hard to read and easy to get wrong. The checks should state these quantities in terms of the shared clock definitions, and judge exactly as before, with the same messages.

In DvdChecks::CheckVobuTimes, the VOBU start and end are compared with the video times of the VOBU's pictures. The code turns v.firstPts27 into 90 kHz units by dividing by 300, and rounds v.endPts27 by adding 150 before dividing, because the end of the last picture need not fall on a 90 kHz tick. The last VOBU may run past its video by at most 90000 ticks, one second. The duration check rejects VOBUs shorter than 36000 or longer than 90000 ticks. The messages divide by 90000.0 to print seconds. All of these are right, but a reader has to know that 300 is the 27 MHz to 90 kHz ratio and that 90000 is the 90 kHz clock.

The mpeg namespace already names these: mpeg::kTicks27Per90, mpeg::kClock90, and mpeg::Seconds90 for printing. I'll add file-local constants kTick and kSecond90 next to the existing ones such as kDvdMuxRate, so the expressions stay short. Rounding becomes (end + kTick / 2) / kTick, and 150 equals 300 / 2 exactly. The lower duration bound becomes kSecond90 * 4 / 10. That is integer arithmetic giving 36000, so 0.4 s needs no floating point and matches the "0.4 to 1.0 s" text. I keep the existing one-tick tolerance in off() and the wrap-aware int32_t differences untouched. Only the constants change, not the comparison logic, so vobu_e_ptm wrapping past 2^32 behaves as before.

For the messages I'll use mpeg::Seconds90 for vobuSPtm, vobuEPtm and length. This probably divides by the 90 kHz clock as a double, as the old code did. That still needs a look, because the formats are %.6f and %.3f and the function must return a double, not something integral. length is int64_t from an int32_t difference, so negative lengths should print the same way, assuming Seconds90 accepts a signed value.

The same replacement of 300 goes through the other spots where this conversion is spelled out: the access-unit assembler, the SCR computation in the demuxer, and the video PTS step tolerance of two ticks. Those are separate places but the same cleanup. Tests should show no change in behaviour. The DVD navigation test, which builds four-pack VOBUs 0.5 s apart, should still pass without new findings. It is worth pinning the boundaries: a VOBU exactly 0.4 s or 1.0 s long passes, and one tick outside fails. A last VOBU whose vobu_e_ptm runs up to one second past the video is accepted, and one beyond that is not.